The score label reads and writes its number with its own private conversion code instead of the project's shared number-text rules. That means two places decide how a caption becomes a number and how a number becomes plain digits. I want the score to use the shared rules so the two cannot drift. The visible behaviour must not change: a caption with no leading number counts as zero, an oversized number becomes the largest finite value, and the result shows as plain digits with no exponent and never as "-0".

Today `LeadingNumber` scans an optional sign and the digits, then passes that span to `std::from_chars`. When the result is out of range, it maps it to `std::numeric_limits<double>::max()` if the value is infinite or above 1, and to 0 otherwise. A local `PlainDecimal` formats with `std::to_chars` in fixed notation into an 1100-character buffer, and it turns 0 and -0 into "0". Both overlap with what `scene/NumberText.h` is for. So I will read the span through that header's reader, whose result is empty when there is no number, and format through its `PlainDecimal`. The local formatter and the `<charconv>` include can then go.

The shared reader reports overflow differently. I will treat an infinite value as the cue to clamp to the largest double, which keeps the score finite. The old code also forced an underflowed result to 0. What the shared reader returns for a value that tiny still needs a look. For -0, I am not sure the shared formatter special-cases it. So `AddScore` will normalise a zero sum to positive 0 before formatting, which keeps "0" on screen. Tests should pin down several cases: a caption with no leading digits adds from 0, and a digit string too long for a double gives a finite score. A sum that cancels to zero should show "0", and a large score should show plain digits with no exponent.